The tree control code keeps its own private scope-exit helper in its own header. The platform layer is meant to offer that facility, so the vtree files should use the shared one. That leaves one cleanup idiom across the project and removes the local copy.

In ResizeColumns the header adds hsResizing to FStates. A local Finally object, included from the vtree Finally header, removes the flag again when the scope ends. The same pattern appears in node initialization, streaming, update brackets, option changes, clipboard flushing, the HTML and RTF exports, and header loading. The helper is generic and has nothing to do with trees, so keeping it in the control directory duplicates what belongs in platform/ScopeGuard.h. My plan is to include that header and qualify every use as platform::Finally.

In this file the change is only the include and the qualified name. The lambda and the guarantee to clear hsResizing on any exit stay as they are. Elsewhere, StateScope in the base tree header can hold a platform::Finally<Leave> instead of its hand-written destructor and exception counting. That needs checking to confirm the platform type supports an explicit template argument and a named functor. Tests should pin down that hsResizing is cleared after ResizeColumns, including when it exits early or throws.